Document windows get at the main window through process-wide globals: a DocumentHost pointer, an ImageGridLines flag and the main form's public tool fields such as ActiveToolButton, EraserSize and LineWidth. That keeps text and image windows bound to the concrete main form. It also makes them hard to test without one, and it leaves the text tool bar and the drawing tools without a defined contract. I want the main window's roles toward document windows (document host, text tool bar, drawing tools) given explicitly to each window when it is made, with no globals. I also want the exchange in both directions spelled out.

Today the header describes the protocol as two small interfaces. A document window implements IDocumentWindow, and the main window implements IDocumentHost, which windows reach through the extern DocumentHost pointer. Beside it sits an extern ImageGridLines flag for the "Grid Lines" button. The factory in the registry takes only the animation flag. Anything else a window needs, such as the active tool, eraser size, line width, fill mode or the font box, it reads straight off the main form's public members, through a global MainForm pointer. The lower layer cannot name those members, so the real dependency is hidden. The main window sets both globals in its constructor and clears them in its destructor, and any window alive outside that span sees null.

I want the dependency to run through interfaces this layer owns. The obvious shortcut is to grow IDocumentHost with every tool-bar getter and setter. That would mix three unrelated concerns in one interface: document bookkeeping, the text tool bar and the drawing tools. So I split it into roles. ITextToolHost gives a snapshot struct, TTextToolState, plus Show calls that follow the caret. IImageToolHost gives TImageToolState plus calls to press a tool, show colours, zoom, size, draw status, open the two colour pickers and show animation frames. TMainForm will implement all three. TDocumentHosts bundles the three pointers, and the factory signature takes it, so every window learns its hosts when it is made. Both globals go away, along with ImageGridLines, which now lives as GridLines inside the image state.

Snapshots by value, rather than a getter per field, keep the interface small. A window reads the whole state when it needs it. The Show calls only change what the bar displays and must not apply anything back to the window; I'll say that in the comments, because otherwise a caret move would feed back into the selection. The opposite direction goes through new virtuals on IDocumentWindow. The text side gets the ApplyToolbar* calls, one per control. The image side gets ToolChanged with a reason, SetZoomLevel and PerformAnimCommand. All of them default to no-ops, so a window answers only what it supports, in line with the rule already stated for messages.

Some edge cases need care. For the custom colour, index 26 stands for the text state's CustomFore and CustomBack pair. An index the list does not hold must leave the list's current item in place. Zoom levels run from 3 for 1:1 to 6 for 1:8, and the grid button is enabled from 1:4; I'll document that on ShowImageZoom. The TToolChangeReason codes separate clicking the same tool again, choosing another tool, re-clicking an already chosen colour or parameter, and changing one. Image windows need that distinction. The alignment codes are fixed values from the page properties (haLeft 1, haCenter 3, vaTop 5 and so on), so I declare them here so both sides agree. The header now needs tcolor.h, QImage and QList.

Elsewhere, TMainForm must derive from the two new interfaces, implement them and expose Hosts(). Its constructor and destructor stop touching the globals. Every registered factory, including the text, image and rdf windows, has to take the hosts argument and keep it. Callers of the old globals and public tool fields probably live in the image and text forms, and they need a look. The test fake must take the hosts too.

Tests should check that a window made through the registry receives the main form's three roles. Each tool-bar change should reach the active window's matching Apply call. Tool, zoom and animation commands should arrive with the right tool, reason, level or command tag. The fake logs these, so the assertions can compare log lines.